The oracle training test runs the program's network for 2000 steps with its chosen passes and compares it bit for bit against the plain twins. But build_network now hands the four layers to one fused chain at the faster levels, so the test only checks that chain. The per-layer fast passes, which still run whenever no chain is in use, are never compared over a long run. The chain's kernels are also being reworked. The test should check both paths against the plain network at every level and confirm which path actually ran.

Today the test builds two networks from the same random state. It switches every layer of the plain one to plain_kernels() and trains both on the same 400 synthetic samples, asserting equal error bits and equal layer state after each step. The fast network is whatever build_network produces. At non-plain levels that probably attaches a chain to the layers, so every train_step on it goes through the fused path. The layer-by-layer fast kernels escape this long comparison, and nothing checks whether a chain was attached. The test would pass the same way if the chain silently stopped being used.

I'll wrap the body in a loop over two modes: as one chain, and layer by layer. Each iteration rebuilds both networks from rand_initial_state, so the runs are independent and start from identical weights. For the layer-by-layer run I'll call use_chain on the fast network with a length of 1. A single layer is no chain, so the four layers should fall back to their own passes. That reuses the project's own switch instead of the test poking at the chain pointer, which would couple it to how the chain is stored. I need to include the chain header for this. A SCOPED_TRACE labels which mode a failing assertion came from, since the step and layer messages alone no longer say.

The edge case is the plain level. There chosen_kernels() is plain_kernels(), and probably no chain is attached even when chained is true. So I'll compute plain_level once and expect fast[0]->chain to be non-null exactly when chained && !plain_level. The plain twins should never carry a chain. At the plain level the two modes compare identical configurations. That costs a second 2000-step run but keeps the test uniform across levels. The size check of four layers stays inside the loop.

This matters now because the chain's forward code is changing. The taps become a float8 array with every weight splatted, the tap loops get unroll pragmas, and the dense sums run after the convolution instead of interleaved with it. Any change in summation order would break bit equality, and the chained run pins that down step by step. The layer-by-layer run pins down that the per-layer kernels still agree with the plain ones. The pointer expectations pin down that each run used the path it claims to. The recorded figures later in the file stay as they are.